Saving the world map blocks the server for the whole write and both fsyncs, so every player feels a stall on each save. The save should be able to run in the background while the game loop carries on. The finished file must be just as durable as today: written to a temporary file, renamed, folder flushed. Failures must still name the failed step, the right path and the errno. Creating and filling the map should also get cheaper on kernels that offer transparent huge pages, and work unchanged where they do not. AddressSanitizer must still catch stray accesses past the map.

Today `WorldMap` keeps its tiles in a `std::unique_ptr<std::uint8_t[]>` from `new (std::nothrow)`. `SaveToFile` does everything in one function. It builds the ".tmp" name and opens it with O_TRUNC. It loops on `write` (retrying EINTR, treating a zero return as ENOSPC), then fsyncs, closes, renames and unlinks the temp file on any failure. Last it computes the folder with `DirectoryOf`, then opens and fsyncs it. Every error is turned into a `Status` carrying a `std::string` path right where it happens.

The background save I want forks a child that writes the parent's copy-on-write view of the map. In the child only async-signal-safe work is allowed, so no string building and no heap allocation. That rules out calling `SaveToFile` there. So I split the work. A small `MapFilePaths` value computes the file, temporary and folder names up front in the parent. `WriteMapFile(data, bytes, paths)` does only syscalls on `c_str()` pointers and returns a plain `{step, errno}` outcome, with an empty outcome meaning success. `SaveToFile` becomes a thin wrapper that calls it and turns a failure into a `Status`. `SubjectOf` gives that `Status` the same path as before: the final path for rename, the folder for the folder steps, the temporary file otherwise. The forked writer can reuse the same function and send the outcome back through a pipe.

For the memory I switch to an anonymous `mmap` so I can ask for transparent huge pages. `madvise(MADV_HUGEPAGE)` only helps on a 2 MiB-aligned range. `mmap` gives no such alignment, and I would rather not rely on an aligned allocator whose memory I cannot advise cleanly. So I reserve one huge page more than the rounded-up store, align the start upward and `munmap` the slack before and after. The size is `kMapBytes` rounded up to a multiple of `kHugePageBytes`. If the start is already aligned, `before` is zero and the whole extra page is trimmed from the end. If `madvise` fails (no THP, or THP off), the store just stays on small pages, and I record that in an `advised` flag rather than failing. A failed `mmap` still returns nullptr as the nothrow `new` did. A destructor is now needed to `munmap` exactly `mappedBytes_`.

With `new[]`, AddressSanitizer flagged any access just past the map. With the rounded mapping, the bytes from `kMapBytes` up to `storeBytes` would be silently valid. So I poison that tail after creation and unpoison it in the destructor before unmapping. The macros fall back to no-ops when ASan is absent. Detection covers both clang's `__has_feature` and GCC's `__SANITIZE_ADDRESS__`. If `kMapBytes` is already a multiple of 2 MiB, the poisoned length is zero, which is harmless.

Other parts have to follow. The header needs the raw `tiles_` pointer, `mappedBytes_`, the new constructor `WorldMap(tiles, storeBytes, advised)`, a destructor, and probably a `data()` accessor for the writer. It also needs declarations for `MapFilePaths`, `MapWriteOutcome` with a default `kNone` step, and `WriteMapFile`. `Status::Step` needs `kNone` and, for a second save while one is running, probably something like `kBusy`. `FillInitialPattern` and `LoadFromFile` change from `tiles_.get()` to `tiles_`. `<new>` gives way to `<sys/mman.h>`. The benchmark should compare creation against a plain huge-page memset as well as against `new[]`, and time the save as the forked writer until the file is durable.

Tests should check a few things. A saved file must match the map byte for byte and load back. Each failing step must report the same subject path as before, and the temporary file must be gone after a failure. The tile pointer should be 2 MiB-aligned. Under ASan, a read at `kMapBytes` should be reported. Creation must still succeed when `madvise` is refused.